When a cash sale is recorded, the customer code typed on the closing screen has to end up on the receivables title and on the stock ledger rows, and come back in the sale's result. Today nothing guarantees how odd values of that field are treated. "0" should count as the consumer, a code with surrounding blanks should still be read, and an empty, blank-only or non-numeric field should leave 0. The title rows, the ledger rows and the reported code must agree, so reports and customer history stay consistent.

GravaVenda takes a FechamentoVista whose codigoCliente is a free text field. It returns a ResultadoVenda carrying codigoCliente, and it writes the code into RECARQ.CODIGO and ESTFIC.CLIENTE. The existing tests cover gravação failures, the counter wrap and the last-purchase date, but not how that text becomes a number. The field comes straight from the screen, so padding, blanks and stray letters are realistic input. Each of the three places that use the code could read it in its own way, and I want to pin one behaviour for all of them.

The expected mapping, as I intend to fix it, is: "0" is the consumer and is recorded as 1. " 25 " is recorded as 25, so surrounding blanks must not defeat the conversion. An empty string, a blank-only string and "ABC" hold no number and are recorded as 0. I also need to check that the conversion happens once and is reused, not repeated per table, because otherwise the title and the ledger could drift apart. The a-prazo path has a related rule, where a code without a customer becomes the consumer with code 0. That path needs a look to confirm it agrees and isn't accidentally changed.

The test is data-driven, with one row per case. For each case it fixes the date through Ambiente, builds a 30,00 sale with the given field and asserts that the save succeeds. It then compares the returned code with the expected one, and checks that SELECT DISTINCT on RECARQ.CODIGO and on ESTFIC.CLIENTE each return exactly that single value. Using DISTINCT catches any row written with a different code. Declaring the _data slot alongside the test slot is all the class needs.